The Return/Enter rule in KeyRules::pressesButton is hard to read. One combined condition mixes the basic checks (a button, enabled) with the exception for push buttons in dialogs. It should read as two plain steps, and which keys press which buttons must not change.

Today pressesButton returns false for any modifier other than the keypad one, then folds three cases into one condition: focus is not a QAbstractButton, the button is disabled, or it is a QPushButton whose window() is a QDialog. Otherwise it returns true. The dialog exception is buried inside that condition, and it carries an explicit `button->window()` null test that adds nothing. qobject_cast on a null pointer gives null, so the QDialog cast already covers that case.

I am splitting the rule in two. First, leave early when there is no enabled button. Then return the negation of the dialog case, with its comment placed right above it. Behaviour must be identical, so tests should pin down four cases: Return presses an enabled check box or tool button, an enabled push button outside a dialog, and nothing when the push button sits in a QDialog or the button is disabled.